When a recordset is opened with a row limit, some drivers report the wrapping derived table "drc_limited" as the base table of every column. Recordsets then pick the wrong base table. The alias should never count as a base table, so updates through such recordsets target the real table.

Right now limitedSelect hard-codes the alias drc_limited in three branches: the LIMIT form for Sqlite, MySql and PostgreSql, FIRST for Firebird, and TOP for SqlServer. The Oracle branch uses ROWNUM and has no alias. Recordset::describeQuery takes each FieldInfo's baseTable from the provider. Some drivers report the derived table's name there, so every column "names" drc_limited and the single-table logic settles on it. I want the alias in one place, as a constant on SqlDialect. Then the dialect and describeQuery agree on it, and renaming the alias later cannot silently break the filter.

In describeQuery I clear any baseTable that matches the alias, ignoring case, because some drivers may fold identifier case. That lets the existing fallback, the table the statement reads, take over. A real user table literally named drc_limited would also be cleared, which I accept. A test should open a limited select on a driver that reports the alias and check that the recordset resolves the real table. It should also check that the generated SQL for each dialect is unchanged.